Every kept kind (spline, ellipse, ray, xline, solid, trace, 3D face, hatch) answers "does it take this transform" and "apply it" through one generic foreign handler. That handler looks the entity's type name up in a private table and special-cases hatch and ellipse. A kind's row already names its DXF type, box and drawing, yet what a transform does to it sits elsewhere, keyed by a repeated string. I want each kept kind's row to state its own transform behaviour, with results exactly as today. Only the foreign kinds without rows of their own (leader, wipeout) should keep using the name lookup.

Today `foreignTakes` and `foreignTransform` route everything by `foreignType`. `foreignTakes` refuses anything with `foreignParts`, runs a hatch's walk over a copy of its body, and otherwise consults `kPlain` for a form that allows an uneven scale or an even transform. `transformBody` handles HATCH, then an ELLIPSE under an uneven scale, which it refits and then moves only the centre of. Everything else goes through the `kPlain` entry, and a reflected even ellipse gets its parameters reversed. The spline, ellipse, ray, xline, solid, trace, 3D face and hatch rows all point at this same pair. So the knowledge of each kind's groups is held twice: the row names "SPLINE", and the table names it again.

I could keep the table and only tidy it, but that still leaves a row's behaviour decided by string matching against its own `dxfName`. It also means a new kept kind has to be registered in two places. Instead I turn the table's per-kind data into a small form: the point, direction and unit codes plus the uneven flag. I expose the pieces the rows need in the `kept` namespace: `transformPlain`, a `plainTakes` that checks for no parts and for the uneven flag, `hatchTakes`/`hatchTransform`, and `ellipseTransform`. The include moves to `cad/model/entity_kept.h`, where those declarations live. `transformPlain` leaves the anonymous namespace. A using-declaration keeps the remaining local callers, such as the hatch pattern code, unchanged.

Each row then carries its own form. Spline moves 10 and 11 and turns 12 and 13. Ray and xline move 10 and keep 11 a unit, sharing one form and one pair of functions. Solid, trace and 3D face move their four corners. Hatch uses its walk. `kPlain` shrinks to LEADER, which does not take an uneven scale, and WIPEOUT. `foreignTakes` and `foreignTransform` stay for those two. Their comment now says parts (an attribute's, say) are refused. `transformBody` disappears.

The ellipse needs care. Under an uneven transform, the old path refits and then moves point 10 with no directions. Under an even one, it moves 10, turns 11, and reverses parameters if the transform reflects. `ellipseTransform` has to reproduce both branches: the direction list holds 11 only when `t.even()`, and the reflection runs only in the even case, since the refit already settles the uneven one. Its takes check is a default form (uneven allowed) that still refuses entities with parts, matching the old `kPlain` entry. For the hatch, the parts check must still gate the answer. The walk on the copy must still decide it, and the transform ignores the walk's result as before. The mesh row and the header comment's old mention of a mesh with its vertices still need a look, to be sure the mesh keeps refusing transforms.

Other rows may still point at `foreignTakes`/`foreignTransform` for a kind that was in the old table. Such a kind would now be refused, because its name is gone from `kPlain`. I need to check every row across the project that still uses those two, and every other caller of them.

Tests should pin behaviour per row against what the old dispatch gave. A spline's tangents turn without being normalised. A ray's direction stays a unit after a scale. Solid corners move, and heights follow through z. An ellipse under an uneven scale is refitted with its axis recomputed, while a mirrored ellipse has its parameters run the other way. A hatch whose walk cannot reach its end is refused, and any kind with parts is refused. A leader refuses an uneven scale but takes an even one, and a wipeout's clip vectors turn with it.